Several places that ask the system to encode or decode DER with its own allocation handle the returned buffer in two steps. First they hold it in a raw pointer, and only afterwards hand it to a `LocalMemory` owner. That leaves a window where the buffer has no owner, and it doubles the variables that describe one allocation. I want each system-allocated buffer owned from the moment the call returns it, with behaviour and error messages unchanged. Separately, the DER NULL used for the RSA algorithm parameters should not be a shared mutable static.

Today `encode` declares `BYTE* der`, passes `&der` to `CryptEncodeObjectEx` with `CRYPT_ENCODE_ALLOC_FLAG`, and only on success creates a `LocalMemory owner` and writes the pointer into it through `receive()`. `importRsaKeyPair` does the same with `blob` and `CryptDecodeObjectEx`, and so does `importPublicKey` in the public-key code with a `CERT_PUBLIC_KEY_INFO*`. Each is correct as written, but ownership is bolted on a statement later. Anyone who adds an early return between the call and the adoption leaks the buffer. Two names for one allocation also invite using the wrong one.

`LocalMemory` already offers `receive()`, and these APIs take the output as a plain `void*`. So I can pass `der.receive()`, `blob.receive()` or `decoded.receive()` straight in and read the data back through `get()`. The calls then need casts at the point of use: `static_cast<const char*>` when building the string in `encode`, `static_cast<const BYTE*>` for `CryptImportKey`, and `static_cast<CERT_PUBLIC_KEY_INFO*>` for the decoded key info. I prefer this to keeping the raw pointer and moving the adoption earlier, because the owner is then the only handle and there is nothing left to get out of order.

On failure the owner holds whatever `receive()` left in it. With the alloc flag the system probably allocates nothing when it fails. Still, I need to check that `receive()` resets the held pointer and that the `LocalMemory` destructor tolerates null, so the early `return {}` and `fail<RsaKeyPair>(privateKeyUnreadableText)` paths behave as they do now. The DWORD size guard in `importRsaKeyPair` stays ahead of the decode call. In `publicKeyInfoOf`, `nullParameters` is a writable static whose address goes into `info.Algorithm.Parameters`. A function-local array is enough, since `info` probably lives only for the encode that follows within the function. I should confirm nothing keeps that pointer past the call, and I'll add a comment saying these bytes are the DER NULL that RSA's algorithm carries.

Tests should pin the observable behaviour. The SubjectPublicKeyInfo of a generated key still decodes with `szOID_RSA_RSA` and NULL parameters. Importing a valid PKCS#1 private key yields a working pair, while malformed bytes still yield `privateKeyUnreadableText`. Importing a non-RSA public key still reports `keyNotRsaText`, and garbage still reports `keyUnreadableText`. It would also be worth repeating the failing decodes under a leak checker, to confirm nothing is lost on those paths.